On high-density displays the plus, minus and refresh picture buttons on the certificate store page look blurry: the themed pictures exist only at their normal size, so the toolkit scales them up. The buttons should stay sharp at doubled density and keep their theme colouring in every state.

Today the constructor passes each of create_import_button, remove_button and refresh_button to theme_bitmap_button with just the panel colour. That function reads the button's current bitmap, recolours that one image for the normal, focus, hover, pressed and disabled states, and sets plain bitmaps back on the button. The recoloured results carry no doubled form, so on a display where one logical pixel is two device pixels the toolkit can only stretch the small picture. The 64-pixel pictures are probably already available as bitmap_plus_64 and the others, so I pair each button with its 32 and 64 versions. I pass both to a new overload of theme_bitmap_button. That overload recolours every size and builds a wxBitmapBundle for each state.

I keep the one-argument overload and have it forward with wxNullBitmap, so other callers behave as before. The alpha check still looks only at the normal image, and it still returns early when that image is not ok. The trust manager panel has the same kind of button trio, so it needs the same pairing with its reset picture. A test should check that the focus, hover, pressed and disabled states also have a doubled version, not just the normal state. It should also check that a button with no doubled picture still gets recoloured.